Callers who pass options still get the standard method unless they ask for the fast one. The fast method is as complete and as accurate on every family measured, and several times faster, so it should be the default for calls with options. The three-argument call must keep its standard results, and so must calls that ask for a wider imaginary tolerance.

Today `SolveOptions::method` defaults to `Method::standard`, and the fast path only runs when a caller sets `Method::fast` explicitly. On every family we measure, the fast method matches the standard one for completeness and accuracy, so I want the options default to become `Method::fast`. The three-argument call currently builds `SolveOptions{}`. It has to set `Method::standard` explicitly, or its results would quietly change. One case needs care. A tolerance wider than `kRealEigenvalueTolerance` asks for the near-real candidates that the standard way lists, and the fast method does not list them. Checking `method == Method::fast` at each site is not enough for that. I am adding a `fastMethodApplies` predicate and using it in `solveScaled` and in the batch loop, so those calls fall back to the standard path. Complex output already goes the standard way.

Tests follow from this. The entry-point test should pass explicit standard options and expect a bit-for-bit match with `report.method == Method::standard`. The default call should report `Method::fast` with the same solution count, and its error should stay within twice the standard error plus 1e-15. The batch tests should compare against single calls made with options, not against the three-argument call. The enum and field documentation also needs updating.